Replies from a processor that was not the last one asked are thrown away today. The only exceptions are search answers and mute reports, and mute reports are special-cased so they reach the sender's own store. When several processors share the line, or a reply comes back late after another device was addressed, a valid reply is lost without notice. The protocol layer should pass on every reply from a real processor, meaning any ID from 1 to 32. It should not filter by current device or last request. Receivers should be able to tell which device sent the reply.

Right now `sendframe` calls `expectreplyfrom` for every frame except a search. That sets `m_expecting` and records the model and ID. In `parsereply`, any frame whose ID falls outside 1..32 is dropped. A `CMD_FIND` answer is checked against `isknownmodel`, which is `modelinfo`. A `CMD_MUTEREV` report is either emitted as `muterevok` when it matches `appstate()`'s current device, or stored into `finddevicedata(model, id)` directly. Every other code is dropped unless `appstate()` exists, a request has gone out, and the model and ID match the recorded ones. So the protocol object depends on device state and models, and it decides policy that belongs to the receivers. That decision is what loses replies from a device other than the one asked last.

I'll remove the filtering, the expectation bookkeeping and the device-layer includes. Search answers will be checked against a protocol-level processor-model test from a new model-codes header instead of `modelinfo`. Mute reports become an ordinary case in the switch. The receivers still need the sender, though, and I don't want to widen every signal's signature. So the address is exposed through `replymodel()` and `replyid()` accessors, set around the emission of one reply's signals. Receivers connected directly read them synchronously. Between replies the accessors read 0 and 0. One alternative would be to keep the per-device store logic here and grow it for every reply kind, but that pulls device knowledge further into the protocol layer. The routing should live on the device side, and a reply router in the main window is probably where it goes.

There is one edge case to handle. A receiver may spin an event loop, for example while waiting on a request cycle, and a further reply can be parsed inside that wait. If I reset the address to 0 at the end, the outer reply's later signals, including `replyaccepted`, would read the wrong or empty address. So I save the previous model and ID on entry, set the current ones, and restore the saved values after `replyaccepted`. That makes it a stack rather than a single slot. The early return for `CMD_FIND` happens before the address is set, so search answers never carry it. That matches the header's note that `replyaccepted` excludes the search answer.

Other code has to change with this. The header loses `expectreplyfrom` and `m_expecting`, gains the accessors, and gets updated comments. The main window stops connecting the per-kind slots and goes through the router. Meter readings have to be filtered to the current device there, because `readlight` now arrives from any processor. I still need to check which other callers used `expectreplyfrom` or relied on replies being filtered.

Tests should pin several things. Replies with another ID or another model now emit their signals, so a gain reply gives "getgainisok". IDs outside 1..32 are still ignored, even after a request sent to ID 0. Find answers from unknown models are still rejected. The address reads correctly inside a receiver and reads 0 and 0 between replies. A reply parsed inside a receiver leaves the outer address intact for that reply's later signals. The fixture no longer calls `expectreplyfrom`.